Other code, such as the config watcher, counts changes through the watch channel's version rather than comparing values, but nothing pins down how that version behaves. A test should establish that every stored value, even an identical one, counts; that a receiver's seen version moves only when it marks a value seen; that a new subscriber starts current; and that a send with no receivers stores nothing.

The existing watch tests cover one-step forms that hand back the version they mark seen, and a consumer racing a fast sender. None checks the counter directly. The config watcher now reasons that changes are counted, never judged by their values: a change that puts back the last saved value still has to look newer. If the channel ever skipped equal values or bumped the version on a failed send, that reasoning would quietly break. So I want the counting rule itself under test, using the sender's and receiver's version accessors.

The test starts at version 0 for both sides. It sends 1 twice and expects version 2, while the receiver stays at 0 until try_changed_value reads 1 and moves it to 2. A fresh subscribe() should also report 2, so a late subscriber is not told about an old value. Last, I drop the only receiver in a scope. send(3) must then return false and leave the version at 2, because a send that stores nothing must not count as a change.